The particle emitter's parameter messages, such as type override, max particles, emit speed, life, size, opacity and tile number, can only be sent by raw numeric id (1146, 1148, 1150 and so on). Callers in tests and samples keep a trailing comment on each line to say what the number means. That is fragile: a wrong digit still compiles and quietly edits another field, and readers must decode every line. Each set and get message for these parameters should have a public name, like other actor messages, so callers can write the name and mistakes fail at compile time.

Right now the two particle draw tests set up their emitters by calling a local `send` lambda with bare integers. `EmitterShowsItsTileFacingTheCamera` sends 1146 with `PARTICLE_FULL_OVERRIDE`, then max particles, flow speed, size, static, opacity and tile number. `AnEmitterBelowTheViewSendsItsParticlesUpIntoIt` does the same for about twenty fields. It also loops over 1194, 1196, 1198 and 1200 to zero the size and fade ramps. The only thing tying a number to its field is the comment beside it, and the loop has no per-id comment at all.

The cause is in the particle actor. It says plainly that the parameter messages have no registered names and that the sheet sends them by id. It keeps a private anonymous enum with only a few entries (`MSG_SET_TYPE_OVERRIDE`, `MSG_GET_TYPE_OVERRIDE`, `MSG_SET_MAX_PARTICLES`, `MSG_GET_MAX_PARTICLES`, `MSG_PARTICLE_FIELD_LAST`). It also keeps a positional `kFields` table whose ids exist only as comments and are derived from array order. Nothing outside that file can name an id. So every caller copies the numbers, including the samples and the parameter-pair test with its `kBaseGroupSetters` set of raw ids.

I am replacing that table with named message rows. Each field gets its own set and get pair and a label, and the base-group rule is attached per row. Those names become public, in the `MSG_SET_PARTICLE_*` and `MSG_GET_PARTICLE_*` family, and every caller moves to them. I could instead give each test its own local enum of the numbers, but that only moves the duplication somewhere else and can still drift from the actor. The point is one source of truth, so the names have to come from where the messages are registered.

In this test file the work is only to swap each literal for its name. The values and their types must stay exactly as they are. `send` takes `auto value`, so the `u` suffixes (which carry a word) and the float literals (which carry a real) decide what payload the actor reads. They must not change. The ramp loop becomes a braced list of four named constants bound to `uint32_t id`. That deduces cleanly only if all four share one type, which should hold if they come from a single enum. I also need to check they convert to `uint32_t` without a narrowing complaint. Most trailing comments now just repeat the name, and I can tidy them, but they do no harm.

Other places have to change together. The sample fountain setup and the parameter-pair test both switch to the names. I should search the project for any remaining uses of the 1146–1211 range, such as sheets, scripts or other tests, so none are left pointing at numbers. The new names should probably resolve to the same ids as before, because the sheet still sends messages by id. Renumbering would break stored data, so I should check that mapping rather than assume it.

Both draw tests should pass unchanged. One still renders tile 5 facing the camera, and the other still sees particles rise into view over 60 frames. If either fails, a name is mapped to the wrong field. The parameter-pair test is the place to pin down the mapping more firmly. For each named pair it should check that the value type is carried correctly and that the field belongs to the right group, base or full override.